Opening Settings from the main window sets the radio buttons from the stored choice by hand, and the dialog sets them again itself. The dialog and the jobs can show different formats. The dialog should show the current job settings. Opening it should first pick up whatever choice is stored now.

Today MainWindow::onSettings reads storedFiltered() and then checks filteredOption or notFilteredOption on the dialog itself, which is why the file includes desktop/Settings.h. The dialog is moving to JobSettings. Its Form_Load will show the settings' page format and follow pageFormatChanged, so the handler's own checking would duplicate that work and could disagree with it. What still matters is freshness: another Quillpage may have stored a choice since start-up. So I'll call windows_.settings().loadPageFormat() before taking the dialog, and the dialog then shows the format the settings hold. That lets me drop the Settings.h include from this file.

The yieldUi(3) and the re-fetch of the dialog afterwards stay, because a yield can still unload it. A test should check that a format set in the settings while the dialog is open is selected there. It should also check that OK stores only "Options/Filter" as "1" or "0" and that a fresh load reads the choice back.